When something unexpected throws inside a file command (Save, Open, and the like) or while handling a file dropped onto the form, the exception is not handled at the point where the command or drop runs. It probably escapes into Qt's event loop, which usually means the program ends and the user loses unsaved work. Any error of any kind raised there should be reported to the user as internal error 51, with the exception's message when one exists ("Internal error: …", otherwise just "Internal error"). The window should stay open, its current state unchanged, and later commands should keep working.

Today the file commands and the drop handling are guarded, at most, against the errors they expect: unreadable files, failed writes and similar. A path chooser or a choice prompt that throws something else, whether a std::runtime_error, a std::logic_error or a plain int, is probably not caught anywhere near the command. It then crosses a Qt event handler boundary, which is undefined behaviour at best and a terminate at worst. Since FileCommands::setPathChooser and Notice::setChooser let a test inject a throwing dialog, this path is easy to reach. In real use, any bug deep in a load or save would take the whole window down.

I want one catch-all at the entry of each file command and at the drop handler, rather than scattered try blocks inside the parsing and writing code. The inner code already has its own error reporting for expected failures, and I should leave that alone. The outer guard catches std::exception first and reports error 51 with "Internal error: " followed by what(). It then catches everything else with a bare "Internal error". Reporting through the same path the probe already observes keeps one channel for messages. I still need to check where the drop event reaches the form, and give that spot the same guard.

Edge cases matter here. An exception thrown before anything is written must leave the form untouched, so a failed multi-ship drop keeps the name "Vardun". Also, the guard must not swallow errors that the inner code already reports, so it should produce no second report on top of the first. A non-std exception has no message, so its report has to stand on its own.

The test drives all of this. First a Save whose chooser throws a runtime_error, then an Open whose chooser throws 42. Those should give errors {51, 51} with the two exact messages. Next it drops a two-ship file while the chooser throws a logic_error, and expects a third report ending in "Internal error: no choice today", with the name field unchanged. Finally it restores a working chooser and saves over a real scenario. That save must contain "Vardun:Vardun", and the error count must still be three, which proves the window goes on normally.